The test helper that simulates a console stop always raises SIGTERM as soon as it is constructed. Tests need to deliver the stop partway through reading an input instead, to check that a stop mid-read ends the job as stopped rather than blaming the input as damaged.

StopRequest saves the sigaction for SIGINT, SIGTERM and SIGHUP, installs the interrupt handlers and raises SIGTERM in its constructor. The destructor clears the interrupt and presumably restores the saved actions. Because the signal always fires at construction, a test cannot make the stop land while a PDF is actually being read. The new read probe on TInputFile and the stopIfInterrupted checks in the reader and merge code exist for exactly that case, so the helper has to be able to hold off.

I'll add a When enum with Now as the default, so existing uses stay unchanged. Later installs the handlers without raising. A static raiseStop() raises SIGTERM. Making it static lets a test call it from inside the probe lambda without capturing the object. The handlers stay installed and the state is cleared at scope end either way. A test should check that a stop raised from the probe during reading produces the stopped result, with no inputError, inputInvalid or password refusal reported, and that an input is never skipped because of it.